The sources follow no single layout. Some functions are written on one line and others are not. Some if/else chains put each branch on the same line as its condition. Some long expressions are split even though they would fit on one line. Access specifiers and brace-initialised tables are indented differently from file to file. This makes reviews noisy and hand edits drift further apart.

I want the disassembler, the assembler, the expression parser and their tests brought into one consistent, tool-enforceable style, with no change in behaviour. Future changes should then show only real edits.

In the disassembler, `Signed5` is a one-line function body inside the anonymous namespace. In `DisasmIndexed`, the `case 0` and `case 15` branches chain an `if` and three `else if` tests on W-relative postbytes (0x90/0xB0/0xD0/0xF0 and 0x8F/0xAF/0xCF/0xEF). Each test sits on the same line as its `snprintf` call, and so does the final `else`. The closing choice between `[%s]` and plain `%s` is written the same way. In `Disasm`, the ternary that picks `g_regListNamesS09` or `g_regListNamesU09` is wrapped onto a second line, although it fits within the width the rest of the code uses. None of this is wrong, but it clashes with the layout the other files are moving to.

The aim is to let one formatting configuration decide layout everywhere, not to tidy each file by hand. The rules I am applying can be read from what changes and what stays put. Function bodies go on their own lines. An `if` that has an `else` puts each branch on its own indented line. Loop bodies move to the next line, as in `Upper`, `Trim` and `Load` in the other files. Access specifiers get a two-space offset. A long braced initialiser gets one element per line, as in `PairCode`, `RegisterList` and the test case tables.

Some things stay on one line on purpose. Short case labels such as `case 1: ... break;` keep their single-line form. A lone `if` without an `else`, such as `if (!(p & (1 << bit))) continue;` or `if (code < 0) throw ...`, also stays on one line. So the setting for short ifs is probably "without else", not "never", and I should check that the configuration actually produces this and does not just happen to match here. The line width also looks wider than the old manual wrapping assumed, which is why the register-list ternary now fits on one line.

The one real risk is changing meaning while moving text around. Breaking an `if/else` chain without braces only matters if a dangling `else` could attach to a different `if`. Each branch here is a single statement, so the pairing is unchanged. The comma-expression loops in `EncodeIndexed` keep their comma operator and only move to a new line. No string literal, format specifier or postbyte constant is touched. The other files in the project probably need the same pass, and I still need to check them, so the style does not split again.

No new test is needed, because the behaviour is the same. The existing tests already pin down the output. `IndexedTexts` covers every W-mode branch and both the indirect and direct cases, with text such as `[,W++]`, `-2,W` and `[$abcd]`. `ReadsEachByteOnceLowByteFirst` covers read order. Those test tables are only reflowed, not edited, so they should pass unchanged. A useful extra guard would be a formatting check in the build that fails when the formatter would rewrite a file.